A till can currently read, change or cancel a sale that belongs to another till. An update also writes whatever fields the caller sends, including the sale's number, key, issuer and totals, and those of its items and payments. Item prices are silently reset to the catalogue price, and discounts have no limit. I want each operation on a sale to work only for the till holding it. A cashier's discount past the configured share should need a supervisor, a price above the catalogue should be refused, and the server should keep its own totals.

Today the sale controller trusts what it receives. VendaCabecalho and VendaDetalhe return whatever the filter matches. Altera passes the caller's TNfeCabecalhoVO straight to TQuorORM::Alterar, so every column the till sends gets written. It also updates the recipient row by whichever id came in. CancelaVenda does the same for the header, for every item and for every payment in the lists it gets. InsereItem overwrites ValorUnitarioComercial with the catalogue price, so a till that sends a lower price loses that price without any notice. Encerrar totals the sale and writes the totals without checking the discount. In Register, no method has an access level.

The cause is simple: nothing ties a sale to the session that opened it, and nothing decides which fields a till may settle. I add a check that the caller's context holds the sale, through TCallContext::CallerHoldsSale. I put it inside VendaAberta, so every path that goes through it gets the check. I also call it in the places that load the sale another way: InsereItem, Encerra, the two read methods, and CancelaItemVenda (which now calls VendaAberta when there is a current sale). When there is no context, the check passes. That keeps in-process and two-tier callers working as before.

For Altera and CancelaVenda, the code suggests keeping Alterar(*pObjeto) and hoping the till sends good data. Instead I load the stored row and copy over only what a till settles. For Altera that is the customer, the seller, the notes and the state. For CancelaVenda it is the state and the notes, item notes, and the payments' Estorno flag. Each item and payment is looked up by id and refused unless its IdNfeCabecalho is this sale. The recipient is found by the sale's id, whatever id the caller sent. CancelaVenda refuses StatusNotaEncerrada as a cancel state, and VendaAberta already refuses a sale that has closed.

Discounts get one shared check. Supervisors, and calls with no context, pass. Otherwise I work in cents. The limit is ToCents(gross) × CashierDiscountLimitPercent / 100, using integer division. A discount strictly above that limit throws an error that names the item or the sale number, the amount, the percent and the gross. A discount exactly at the limit passes. In InsereItem, a requested price above the catalogue is refused. A lower price is turned into item discount, added to any ValorDesconto already sent, and only when the quantity is above zero. The discount check then runs after PriceItem, so ValorBrutoProduto has been computed. Encerrar runs the same check against the whole sale's totals before it writes them.

Register now gives each method an access level. The filter queries are a supervisor report, the two read methods are plain reads, and the writing methods are for the till. The header comment for VendaAberta has to mention the owner check, and the two new statics need declaring. The session layer has to supply the caller's role, and other controllers get their own levels. The operator list is for administrators, and the DAV delete is for supervisors. TCallContext probably needs CallerRole and CashierDiscountLimitPercent; I still need to confirm how those are filled in.

Tests should cover these cases:
- A second session gets refused when it reads, alters, closes or cancels another till's sale, and no context lets everything through.
- The discount boundary in cents: exactly at the limit passes, one cent over fails for a cashier and passes for a supervisor.
- A higher item price is refused, and a lower one becomes a discount.
- Altera leaves the number and totals unchanged.
- CancelaVenda rejects an item or payment that belongs to another sale.
- Closing twice still returns the stored result.